The timesheet printout works out slip amounts and formats wide decimals with its own helpers, apart from the note text export. The same slip could end up with a different amount or different text in print than in the export. Printing should use the one shared calculation and the one shared formatting.

Right now the notes header defines Cents as __int128 and declares two functions, slipAmount and decimalText. Their source file implements them. slipAmount takes hundredths of hours times 100,000ths of rate and rounds half away from zero to cents. decimalText writes signed 128-bit units with a fixed number of decimals. The note text export probably has its own slipAmountCents taking the Decimal<2> and Decimal<5> fields, and store probably has plainDecimalText. Keeping both versions invites drift.

I'll make Cents an alias of store::WideUnits so it matches the store's wide type, and drop both declarations. timesheetOf then calls slipAmountCents(s.HOURS, s.RATE) directly. The report painter moves to store::plainDecimalText for hours, rate, amount and the totals. The tests call the shared functions but keep the same expectations: rounding cases such as -1 × 50000 giving -1, the widest product printing as 999999999998900000.00, and the lowest qint64 formatting correctly.